A sequencer whose timeout tone is switched off can report any value in its timeout byte, because it never uses that byte. Today such an answer is refused as not being sound settings, so the app cannot apply or read it. The answer check should accept it whenever the tone is off, and still refuse every other bad image.

Right now isSoundForApplying keeps its own check of the image. It confirms that the response can be read and that every character is a hex digit. It then requires each delay byte, starting at FirstTxDelayByte, and also the TimeoutByte, to fall in the range 0 up to but not including ImageLayout::ListLength. That last rule ignores the timeout tone, so a sequencer with the tone off is rejected whenever its timeout byte is out of range. The rule also repeats checks that SequencerSettings already makes, and the two copies can drift apart.

A sibling file gains a reader for sequencer answers that does exactly this job. It accepts an out-of-list timeout byte when the tone flag is clear and otherwise falls back to decode. The console read path probably also switches to it. So I drop the private isListPosition helper and the ImageLayout include. The function then becomes: readable, and decodeAnswer on the Latin-1 image text has a value. Other faults are decode's responsibility, which I still need to confirm holds for the old delay-byte and hex-digit checks. Tests should pin down three cases. With the tone off and the timeout outside the list, the answer is accepted. With the tone on and the same timeout, it is rejected. A bad delay byte or a non-hex character is still rejected.